The coin balance chip takes its amounts as plain ints, but the wallet holds them as qint64. Any large balance or pending amount is truncated before it is formatted, and the view models hand raw qint64 numbers to QML, where a JS number rounds anything above 2^53. The chip's digits, tooltip and spoken label should always show the exact wallet amounts, however large.

Today DesignLabels exposes coinBalanceShowsPending, coinBalancePendingText, coinBalancePendingTooltip and coinBalanceLabel with int parameters. Screens such as the try-on and character view models publish qint64 balance and pending properties, and QML feeds those numbers back into these helpers. A value is narrowed to int in C++ and can already have been rounded as a JS number. Widening only the invokables to qint64 would not help, because the value still passes through a JS number on its way to C++. So the text has to be built in C++ and cross into QML as strings. I'll add a gadget value type that holds the digits, the "+N" text, the tooltip, hasPending and both labels (plain and tappable), registered with QML_VALUE_TYPE through a foreign struct.

The view models then expose coinBalance in place of balance and pending. The QML invokables take that value type, plus a coinBalanceFigures(qint64, qint64) factory for amounts written literally in QML. The underlying lumora functions widen to qint64. The QML chip and its call sites still need updating. Tests should pin down that the figures for values above 2^31 and 2^53 render exactly. They should also check that hasPending stays false for zero and negative pending. The compact form must suppress the group while the label still mentions pending coins.